The exported toc.ncx has no real nesting depth for its table of contents. A book with nested chapters should report its true depth so readers and converters handle the hierarchy correctly. Separately, when the MOBI converter fails, the error should carry the system's reason when one is known, for example "No space left on device".

In TextBaseExport, exportFlowableToc fills the toc.ncx template with only $uid, $bookTitle and $tableOfContent. Nothing computes the dtb:depth. I'll add a $tocDepth placeholder and fill it from the built navigation text using a shared navPointDepth helper, the same one the EPUB and MOBI exporters use. That keeps the three NCX writers consistent instead of each counting levels in its own way. The depth comes from nesting of real navPoint tags, so it must not match names that only start with "navPoint", such as navPointX. It is at least 1 even when the navigation is empty, because the template supplies a point of its own. The toc.ncx template probably has to gain the $tocDepth marker; that still needs a look.

For saveTextBaseMobi I'll pass m_platform.converterFailureReason() into converterFailureText. The text then becomes "...: reason" when a reason exists, except for a cancelled run, which keeps its plain text, and stays unchanged when it is empty. Tests should check that ncxDepthOf matches nestingOf of navPoint for a deep chainOfContents book, and that it is 1 for an empty table of contents.